Several service tests open a socket by hand, send, receive, and close, instead of using the shared round-trip helper. They do this because the helper cannot connect from a chosen source address or use a shorter silence timeout. Those tests should be able to use the helper so the boilerplate goes away.

Today roundTrip in the test helper header always calls connectToServer(port) with no source address and always calls receiveAll with its default timeout of twenty seconds. connectToServer already takes an optional `from`, and receiveAll already takes a timeout, but roundTrip passes neither along. So the hygiene test, which needs a three-second timeout and no half-close, opens its own socket. So do the per-address connection test and the upload test, which connect from 127.0.0.2 or another listed address. I'll add two trailing parameters to roundTrip, a `from` pointer defaulting to nullptr and a timeout defaulting to twenty seconds, and forward them. Trailing defaults keep every existing call as it is. This is better than a second overload because the defaults match those of connectToServer and receiveAll.

The declaration comment needs updating to say what the new parameters do. The definition changes with it. The tests that do their own socket work then move onto the helper. One care point is the per-address test: its closing loop no longer owns the `other` descriptor, so that descriptor must come out of the list. The upload lambda keeps half-closing, and the hygiene cases keep halfClose false, so each test still sends the same bytes as before.